The history only keeps the last few recorded amounts, so any statistics worked out from it are lost once old records fall out. It should also track session-wide figures that survive trimming: how many rounds were played, how many were won and lost, and the highest and lowest amount.

Right now History::Zaloz appends each amount to the zaznamy_ deque and drops the front once size exceeds Kapacita. Anything derived by scanning zaznamy_ covers only the retained window, so older highs, lows and win/loss counts disappear. I keep running counters instead and update them in Zaloz before pushing. The first record has nothing before it, so it only seeds nejvyssi_ and nejnizsi_. Every later record counts as one played round in hry_. It raises vyhry_ if it is above zaznamy_.back() and prohry_ if it is below. An equal amount counts toward neither, so hry_ can exceed wins plus losses. I compare against back() before pushing, so the comparison happens before any trimming.

The new members need declaring and zero-initialising in the header, and probably getters. Whatever reset or clear the class has probably needs to zero these counters as well; I still need to check that. Tests should cover several things: the first deposit sets both extremes and leaves hry_ at zero, equal amounts are neither wins nor losses, and the extremes and counts survive once more than Kapacita records are inserted.